While the game is paused, clicks on a cell or a candidate still change the board. Paused play should be frozen. A solved game also needs to count once in the level's statistics and be saved at once, so that a solve cannot be lost or counted twice.

Right now ClickCell returns early only when boardEnabled is false, and ClickCandidate only then or for a digit outside 1 to 9. Pausing covers the board and stops the clock, but a click still reaches MarkColor or the digit logic, so the player can keep working on a covered board. I add paused to both early returns. I keep boardEnabled as it is, because a paused game is still a live game, and the flag means "no game".

FinishSolvedGame runs on every click that leaves the board solved. It shows the banner, stops the clock and tells the message. I want the statistics recorded only by the solve that actually stops the clock, so I test clock.running before I clear it. Later clicks on a solved board then only repeat the message. I look up the message text once and reuse it. I also call AutosaveNow before the prompt, so the final clock and state are on disk even if the run dies while the dialog is open.

RecordSolvedGame probably checks timedFromStart and the settings store, and that still needs a look. Tests should pin down three things: clicks while paused leave the board unchanged, a second click on a solved board does not raise the solved count, and the autosave happens on solve.